The session layer still reaches outward through injected service objects: one for the city world (people, traffic, particles, businesses, leases, house hunting, scenery) and one for the interface (prompts, sample playback, stopping a voice, music). This ties session code to the shell and sound layers and forces tests to stub every city step. The session should instead run the city's simulation steps itself and report prompts, sounds, sound stops and music as events that the presentation side consumes. Only the city's purely visual effects stay pluggable. The session tests must keep observing the same behaviour under this arrangement.

Today the fixture installs three recorders into one StepLog. RecordingWorld overrides every SessionWorldServices hook: scenery, windows, people, particles, traffic, ambience, smoke, lights, animations, hourly availability and leases, the business-day close and settlement, people memory, house hunting, and a PeopleChecksum fixed at 7. RecordingUi logs prompts and sounds. PlaySoundSample returns voice 5, SoundPlaying answers true only for 5, and StopSound logs the voice number. RecordingGame covers the game hooks. The quit-mid-tick case works by having UpdatePeople set RunState().quit when quitOnPeople is on.

The production side is moving. RunHourlyUpdate and StepRunningCity now call the city's own functions, such as UpdatePeople, UpdateBusinessesHourly, UpdateBlockLeasesHourly, CloseBusinessDay, SettleBusinessesDaily and UpdateHouseHuntDaily, instead of going through a world service. Only CityVisualServices, reached through City().visuals, stays pluggable. Sound and prompts become GameEvents posted to a queue. At hour 6 the session no longer checks a stored pre-six voice; it posts a StopSoundEvent that names kPreSixSample. So the fixture has to stop implementing interfaces that no longer exist and observe the new paths instead.

I'll replace RecordingWorld with RecordingVisuals, which overrides only the visual hooks: scenery, windows, ambience, smoke, lights and scenery-hour. RecordingUi goes away. Rather than installing a fake sink for events, I'll have StepLog drain TakeGameEvents whenever Has or Count is asked and turn each event into the same string form the old recorder wrote. Prompts become "prompt" with portrait, line and body. Sounds become "sound" with name and volume, music becomes "music" with the era, and a stop becomes "stop" followed by the sample name instead of a voice number. That keeps most existing assertions readable with small edits. The cost is that Has and Count can no longer be const. Another cost is ordering: events join the log when it is read, not when they were posted, so any test that checks the relative order of a step and an event needs to be written with that in mind.

The quit trigger has to move, because UpdatePeople is now the real city function. RunAiTick is still a game-service hook and runs inside the tick, so quitOnAi there reproduces the old mid-tick quit. RunState now comes from engine/core/run_state.h rather than the shell's game loop header, so the include changes with it. PeopleChecksum can no longer be stubbed to 7. Sync tests that relied on that value now see the real people checksum and need a look. Steps that no longer reach a hook at all, namely people, particles, traffic, animations, availability, leases, close-day, settle, memory and house-hunt, can't be asserted by name any more. Tests that did so should be reduced to the visual steps or check state instead.

Setup changes to match. It calls SetCityVisualServices(&visuals) and keeps SetSessionGameServices(&game). It calls ClearGameEvents so events from an earlier test cannot leak into this one. ClearLoadGameSteps goes away, because load registration seems to be changing with the clock now saved as a record chunk; that still needs confirming. The includes add city_services.h and game_events.h.

Tests should pin down a few things. The hour-6 stop names the pre-six sample. Prompts carry portrait, line and body. Sound volume and music era survive the event path. Visual steps still happen at their places in the tick and hour. Setting quit from the AI tick still ends the run mid-tick.